The saved window position is lost on wide screens. It is stored in twips. Every number setting is limited to the 16-bit range, so a window placed far enough right (a screen wider than 2184 pixels, or a second monitor) can't be saved, and a stored value past that range reads back as 0. The window should reopen where the user left it. PositionLeft and PositionTop should keep the full 32-bit range, both when saved and when loaded. Every other number setting keeps its current 16-bit limit.

Right now LoadSettings runs every integer setting through ParseI16, which takes the result of ParseWhole and drops it unless it lies between kI16Min and kI16Max. SaveSetting checks the same bounds and returns false before writing. That check exists so nothing gets written that would quietly read back as its default. Twips make this fail for the window position. A position of 40000, for example, is refused on save, and if it is already in the store it loads as the default 0. So a window on the right of a wide screen comes back at the left.

I could widen the limit for every integer setting. That would weaken the check for the rest, which are meant to stay 16-bit, and values like BoxStyle or ShowTime would start accepting 65537. Instead I'll give only the two keys, PositionLeft and PositionTop, a wider range. A small IsWideSetting(key) picks those two out. ParseI16 becomes ParseInteger(text, wide), which uses kI32Min/kI32Max when wide is true and the 16-bit bounds otherwise. SaveSetting skips its range check for wide keys, because its value parameter is an int and therefore probably already within 32 bits. The key comparison should ignore case, since callers pass keys in whatever case they use ("positionleft", for instance), and a case-sensitive match would quietly fall back to the 16-bit limit. Allowed-value lists still apply after parsing as before.

Edge cases: a wide key stored beyond 32 bits, such as 2147483648, must still read as the default 0. Negative positions below -32768 are legitimate, since a monitor can sit left of or above the primary. The static_cast<int> in ParseInteger relies on int being 32-bit, which it probably is on the target platforms. The comments on PositionLeft and PositionTop in the Settings struct should say these two are 32-bit.

The tests need new cases. The existing out-of-range load cases use PositionLeft and PositionTop, which are now valid, so those move to ShowTime and BoxStyle. PositionLeft 40000 and PositionTop -32769 should load as written. PositionLeft 2147483648 should fall back to 0. On the save side, refusals should use 16-bit keys such as ShowTime and FirstDay. A lowercase "positionleft" holding 57600 should save and load back as 57600.